The replay checks and the package decoder each keep their own idea of what a slot's packages look like: data type, resolutions, index lengths, feature gating and sign. When one copy drifts from the other, a replay can accept a configuration that decodes to wrong samples, or refuse one that decodes fine. The two should draw on one shared description so they cannot disagree.

Right now the replay layouts source holds a private slot_layouts table. Per template slot it records the data type, the resolutions, the index lengths, the feature bits, a Sign enum and fixed channel and sample counts. It also has the helpers reads_sign and sign_flag. The header exports slot_data_type on top of that. Meanwhile process_data_package hard-codes its own switch from type byte to slot, feature check and offset, and the value decoder keeps its own consumed_by and sign rules. Three places encode one set of facts. I'm moving that knowledge into core/decoding/package_layouts.hpp and having both the decoder and the replay checks read it.

The decoder will build its type-to-slot map from kSlotLayouts, and decode_fixed will ask find_resolution whether a resolution reads the sign. Because the replay side now uses the shared table, slot_data_type goes away. Any callers probably need to switch to the shared table's type, and that still needs a look. The header comment should then point to the shared file and stop listing the fields itself.

Tests should pin down a few things. Every slot's accepted resolutions and index lengths must match what the decoder actually decodes. PPG and SpO2 must still be gated by their switches. The sign flag must still count only for the resolutions that read it, with the 33-bit ACC and gyro values treated as before.